On high-density screens under X11 the menu is drawn at 1x, so it looks tiny. The automatic scale follows only the physical DPI that SDL reports, and X servers often report 96 whatever the screen. It should respect the desktop's own scaling setting, GDK_SCALE or Xft.dpi, so the menu matches other applications.

The SdlBackend constructor picks scale_ from SDL_GetDisplayDPI alone when options.scale is not positive. At 168 dpi or more it uses int(ddpi/96 + 0.25) clamped to 2..4, and otherwise 1. X servers commonly report 96 dpi, so a 4K panel stays at 1x. Desktops state the real intent elsewhere: GDK_SCALE in the environment, and Xft.dpi in the resource manager string. I want to take GDK_SCALE first, clamped to 1..4. After that comes Xft.dpi, and only then the physical DPI, with the same 168 threshold and rounding. I'll read Xft.dpi through libX11 loaded with dlopen, as the existing X11 helpers do, so there is no link-time dependency. I'll call it only when the video driver is "x11".

I'll put the choice in a pure function and the parsing of the resource string in another, so both can be tested without a display. The tests should cover these cases. GDK_SCALE 2 wins over any dpi, and values above 4 clamp. An Xft.dpi of 192 gives 2 even when the physical value is 96. Values just under 168 give 1, and 168 itself gives 2. For the parser: Xft.dpi found on a later line, a missing key, a null string, and a non-positive value all behave correctly, with the last three giving 0.